The wave compiler accepts numbers the play level cannot hold. It takes a zero interval, which never fires. It takes intervals above 16 bits, spawn codes outside 0–255, and more records than a byte count allows. These files compile cleanly but break at play time. Such input should be refused with a clear error.

Today CompileWaves checks only the shape of each line. The spawn reader fails only if it cannot parse three integers. The interval reader copies one or three numbers into the record without range checks. The only check on the whole file is that it is not empty. The play level keeps only the low 16 bits of each entry, the low byte of each code and a byte for the record count. So 70000, 256 or -1 are truncated silently, and a 0 interval never fires. I'll add named limits for interval, code and record count next to the mode constants. I'll reject values at the point each one is read, so the error names the problem. I'll widen the empty-file check to a 1..255 range and update the header comment to match.

Tests should extend the refusal list with a 0 interval, a zero among three intervals, 70000, code 256 and code -1. A boundary test should compile exactly 255 records, then fail on the 256th.